The country-code picker dialog has its German and English captions, labels and list tooltips written out as string literals inside the widget code. The currency and federal-state pickers and the shared code-picker base do the same. Because of this, the same wording (dialog titles, the "Country" labels, the tips telling the user what to choose) is scattered, hard to review and cannot be reused by tests or other dialogs. All user-visible text in the country-code dialog should come from the entry module's central message catalogue. The text the user sees must stay exactly as it is today.

Today `Common_DlgLaenderCode` builds every visible string inline. `captionOfKind` returns a German/English pair per kind (destination, origin, dispatch, production, with a fallback for generic country codes) through `DialogHost::languageText`. `OnInitDialog` sets `CodeLabel` and `NameLabel` the same way, including the "&code" mnemonic and the embedded line break in the code label. It then passes four literal tooltips to `showPicker`. No single place holds this wording, so a test or another dialog can only repeat the literal.

The entry module is moving its wording into `EntryMessages`, with German accessors and separate `En` accessors for the English texts. I'll add accessors there for the five captions, the two labels and the two list tips. This dialog will call them while keeping the `DialogHost::languageText` calls, so the language choice still happens in the same spot. I won't push the language choice into `EntryMessages` itself. The sibling dialogs keep passing both languages explicitly, and `showPicker` still takes German and English tips separately, so keeping the pairs matches how the rest of the code is structured. The same pass also touches the currency dialog, the federal-state dialog and `CodePickerDialog`'s shared buttons and tooltips. The common button and tooltip texts there draw on `PlatformMessages` and `StringTable`. This dialog needs nothing from those.

The main risk is wording drift. The accessors must return exactly the former texts: "Länder-\n&code" keeps its newline and ampersand, umlauts stay intact, and the English variants match character for character. The default branch of `captionOfKind` must keep the generic "Ländercodes"/"Country codes" caption. A source-encoding slip in the catalogue would quietly corrupt the umlauts, so I should check how `EntryMessages` stores non-ASCII text.

A test should open the dialog for each `Kind`, in both languages, and compare the window title with the matching `EntryMessages` accessor. It should also pin the code and name labels, and the list tooltips if the harness can read them. A spot check against the old literal strings would confirm that the moved wording is byte-identical, including the newline in the code label.